Several windows and panels each repeat the same four lines to give themselves a solid background colour, and some also hand-draw the same black outline in their paint handlers. This duplication invites drift between copies. The background and outline should come from one shared place, looking exactly as before.

In this window's constructor, the background is set up inline: it turns on setAutoFillBackground, copies the palette, sets the Window role to a light grey of 224, 224, 224, and writes the palette back. The same block appears, with different colours, in the browser, construction, menu and file-list panels and the completion window. Several of those panels also draw a one-pixel black frame in paintEvent with the same two painter calls. I want the shared painting helpers to own this, so that each widget states only its colour.

Here I include the shared painting header and call fillBackground(this, …) with the same grey. The helper should do what the inline code did, meaning auto-fill plus the Window role in the palette, so nothing changes visually. This window draws no outline, so drawOutline is not needed. The other widgets move over in the same way, and the MainWindow visibility check becomes a shared isLoaded. A test should confirm that the widget still auto-fills and that its Window palette colour is unchanged.